The script editor's preview has three weak spots with unusual input. A script can produce far more text than it reads, for example by repeating an insert thousands of times, and the preview then keeps collecting all of it. One very long line in the output makes the preview pane slow to fill. A FIFO picked as the source can hold the preview's worker, and with it the closing of the editor. The preview should stop a run past a fixed output size and say so. It should show long lines cut with a visible mark, and it should decline anything that is not a regular file with a clear message.

The preview test is table-driven. Each row gives a script, the source bytes, a diff flag, a line-end style, the expected pane text and words that must appear among the messages. The body writes the source to `source.txt` and `other.txt` beside it, waits for `IsPreviewBusy()` to clear and compares the panes. It then checks that the home directory still holds exactly two files, so the preview has written nothing. Last, it switches the source drop-down to the second entry and, for some rows, expects "ther" in the text. None of the rows reaches the new limits, and none uses a source that isn't a plain file.

The engine work lives elsewhere. The capture keeps output up to `ScriptPreview::kOutputLimit` (64 MiB) and makes the write fail beyond it. `PaneHead` now cuts each line at `kPaneLineBytes` and appends an ellipsis. `ReadSample` opens with `O_NONBLOCK`, so a FIFO with no writer does not block the open. The test has to pin each of these from the user's side.

I am adding three rows. The first is "edited text cut at its limit". Its script inserts a 1000-character line of x, one hundred thousand times over, which comes to well past 64 MiB. The messages must say "passed 64 MiB". I can't predict the exact pane text, so I use a `%XS%` marker. For that marker the body only checks that the text starts with two x-lines joined by a newline. The second is "long line shown cut". Its source is 10000 bytes of y with LF line ends. The expected text is `kPaneLineBytes` y characters, then U+2026, then a newline, and the messages must mention "long lines cut". The third is "a FIFO is not read". Its source is a `%FIFO%` marker. For that marker the body calls `mkfifo` with mode 0600 instead of writing bytes, and I need `sys/stat.h` for that call. Nobody opens the FIFO for writing, so a blocking open would hang, and the 20-second wait would catch that. The expected text is empty and the messages must contain "regular files only". That wording probably comes from a file-type check after the open in `ReadSample`, and I still need to confirm it there.

Two existing checks need care. `QDir::Files` leaves a FIFO out of the listing, so the count of two would fail even though the preview wrote nothing. Adding `QDir::System` makes the FIFO count as one of the two files. For regular files the count stays the same.

The drop-down check currently runs for any row with no diff, non-empty text and CRLF ends. The new limit row meets all three conditions. Yet for `other.txt` its output begins with many x-lines, and "ther" would lie far past what the pane shows. Deriving the condition from the row's data is brittle, so I name the two rows the check is meant for, "edited text" and "response line".

There are edge cases to keep in mind. The 64 MiB run must finish within the existing timeout. The cut must not leave a half UTF-8 character; ASCII y cannot exercise that, and `LineStart` steps back over continuation bytes to handle it. The refusal the capture produces must not show up as a script error in the messages. `RunPreview` strips response lines that start with a tab, the source name and a colon, and lowers the error count. This test only checks that the expected words are present, so a stricter check on the error count may be worth adding later.